The PackOurs helper still hands samples to the Steim-1 packer one at a time, so whatever it produces or measures no longer reflects how the converter actually feeds a block's samples. It should drive the packer the same way the record file does.

Right now PackOurs starts a run at Samples[0], then calls AddSample for every value and emits whenever a record fills. Afterwards it drains the queue with PackOneQueued and emits a final partial record if SampleCount is non-zero. The converter is moving to block-at-a-time feeding through the packer's bulk entry point, which packs four 8-bit differences into one word while the queue is empty and X0 is known. A helper that only uses AddSample would never exercise that path. So I mirror TSEEDFile::AddSamples here: keep a pointer and a remaining count, call the bulk method, emit when it reports a full record, then advance by Used. I leave the flush tail unchanged.

The loop depends on Used being positive whenever samples remain. It is, because every pass takes at least one sample. A record can also fill partway through a chunk, and the loop has to resume from exactly that point. A test should check that the records match the one-at-a-time AddSample output, including records that fill on a four-difference word, differences right at -128 and 127, and wrapping values.